The two firmware dialogs handle keys unevenly. In the firmware choice window, Enter and Escape do not reach the window's buttons the way they do in the other dialogs. The help window relies on its OK button being the Qt default. Wanted: Escape in the choice window acts as its Command2 button. In the help window, both Enter and Escape close it through OK. Keyboard users should get the same behaviour as elsewhere in the application.

Today FirmwareChoiceWindow turns off autoDefault on OKButton, Command1 and Command2, so that Enter never presses whichever button has focus. It leaves Escape to QDialog's stock handling. FirmwareHelpWindow instead marks cmdOK as default. That gives Enter the right target, but Escape is still handled by QDialog's own behaviour rather than going through cmdOK. Several other dialogs are moving to a shared helper in platform/window_keys.h, called as setWindowKeys. It is called at the end of the constructor with what looks like an Enter target and an Escape target. The per-button autoDefault loops are dropped in those places, so the helper probably handles that itself; I still need to check this. I will follow the same pattern here rather than keep two hand-tuned variants.

For the choice window I pass no Enter target, so Enter stays inert as before, and give Command2 as the Escape target. This matches the pairs used in PresetPickerWindow and Pre_Fahrstufen. For the help window, cmdOK serves for both keys, so the explicit setDefault goes. Each call comes after the buttons exist and are connected. A test should pin down several things. Escape in the choice window clicks Command2, and Enter there triggers neither OKButton nor Command1. In the help window, both Enter and Escape end the dialog through accept, whichever widget has focus.